The diagnosis plots do not keep their data apart or tidy. Figures from a live link and from a replay can end up on the same plots, a line is drawn straight across a stretch with no data or across a replay that jumped, and the axes get odd tick values: fractional ticks on counts, uneven steps on the time axis. The plots should show one labelled source at a time (live link with its connect time, or the replay's file name). A line should break where data stopped or a replay restarted. Time ticks should be whole and even, and count axes should use whole ticks from zero. Figures from an earlier source that arrive late should be dropped. Otherwise the plots mislead anyone diagnosing a link.

The main window already has a diagnosis dock that is fed revolution figures and link statistics. Nothing tells it when the source of those figures changes. Opening a replay or connecting the live link only resets the status line's counters, through `status->LinkStarted()` on a replay restart. The dock probably keeps appending to the same history, so a replay's speed curve carries on from the live one. A jump in the replay is also drawn as a continuous segment.

I want the dock to own the notion of a source. `StartSource` takes a label, clears what is kept, and shows "数据来源：" followed by the label in a `diagnosisSource` label. `BreakLines` ends the current segment without clearing anything. `RecordingCommands` is the natural place to call both, because it already sees the live link open and the replay open and restart. It gets a `DiagnosisDock*` in its constructor, and `MainWindow` passes `diagnosisDock`. `LinkOpened` starts a source named after the connect time, formatted "HH:mm:ss". `aboutToOpen` has to carry the path so the replay source can be named by the file's name alone. `ReplayController::Open` then emits it with the path. On `restarted` the dock breaks its lines next to the status reset.

Gaps in time should break lines too, not only replay jumps. I prefer the dock to detect them itself rather than have callers signal every pause. A series with a hole should become separate segments. The test counts a plot's series that have points, so I'll represent each segment as its own line series rather than insert NaNs. A quiet stretch in the link samples, three seconds to eight, splits the packets plot. A revolution gap of more than three seconds splits the speed plot, and so does `BreakLines`. With two series on the points plot and two on the packets plot, that gives 3, 6 and 4 drawn lines.

For ticks I'll use dynamic ticks. Count axes (points, packets, skipped) start at 0, step by a whole interval of at least 1, and end on a multiple of it, even when values stay between 0 and 2. For time, a `TimeTickSeconds(span)` helper picks a whole step per selectable span in `kSpansSeconds`. The step must divide the span, with at most six steps, so the axis from -span to 0 stays even.

Edge case: a revolution or sample measured before the current source began can still arrive after the switch, since the worker's queue may still hold it. The dock should drop anything timed before the source start. Otherwise the new plot opens with a stray point from the old source. `RevolutionsKept` and `SecondsKept` expose the stored counts so a test can check this.

The test should pin down the source label text, the segment counts per plot for a data gap and an explicit break, and the whole-tick invariants on every count axis. It should check the divisibility and the at-most-six rule for every span. Finally, after switching to a new source and feeding revolutions timed a second before the test's first start time, it should find nothing kept. The test will include `StatusLine.h` and QtCharts headers alongside the dock's header.